When a console sample is run from the Samples tab, its output and ReadLn input prompt appear on the editor page, which the user is not looking at. The program seems to hang while it waits for input. A run's output and input should be visible wherever the run was started.

Right now TVlOutputPane calls show() on itself when text arrives or when SetWaiting(true) runs, and it focuses its input line. The pane sits on the editor page, though. If a run is started from the Samples browser, PageControl1 stays on SamplesPage. The pane becomes "visible" on a page that is hidden, and ReadLn waits with no one able to see it. show() alone cannot switch tabs. The pane also should not know about the form's page control, so I'll have it emit a Wanted signal. It fires on the first AppendText after Clear, tracked by an FHasOutput flag, and every time it starts waiting for input. InstallRunCommands connects Wanted to set the editor page current. Firing on the first output only, not on every chunk, stops output that keeps streaming from repeatedly forcing the tab back if the user moves away.

The test selects the "Консоль: ввод через ReadLn" sample and switches to SamplesPage. It then clicks Button1 from the Samples browser. Inside During, it records whether the pane is visible and its Input has focus, then stops the harness. It also checks that the output is exactly the prompt "Как вас зовут? ".